Windows carry their control captions and tooltips only in Portuguese. The data module already holds a language dispatcher with numbered languages (1 Portuguese, 2 Spanish, 3 English), but windows have no way to follow it. Each window should be able to register, per control, the caption and tooltip in the three languages, plus named message strings. The texts should show at once and switch whenever the active language changes. Where a Spanish or English text is missing, the Portuguese one should appear. The grids should also be able to reach the shared grid translations.

Today this file holds TLocalizer, whose Translate looks an id up in the active language's table and returns the fallback when it is missing. The dispatcher type exposes Subscribe, Unsubscribe and ActiveLanguage. No window-side object connects that dispatcher to real widgets, so every window would have to subscribe and rewrite its own labels by hand. There is also no agreed place where the base windows can find the data module's dispatcher or the grid localizer.

I plan to add a small per-window helper. It keeps lists of captions and hints keyed by Qt object name, plus a map of named strings, each holding a Portuguese, Spanish and English variant. On construction it subscribes to the dispatcher and calls Apply on every change. Registering a caption or hint applies it straight away, so a window looks right before any language switch happens. Picking the text is simple: language 2 or 3 uses its own text only when that text is non-empty, and everything else falls back to Portuguese. With no dispatcher the language is 1. An empty control name means the window itself. Any other name is resolved with findChild. Captions go through the existing SetCaption helper, so each control type keeps its own way of showing text. Tooltips go to a QWidget or to a QAction, and an unknown name is skipped quietly. I keep a separate TLocalizer for the grid because grids translate by id, not by object name.

To reach both objects, I add a file-scope pointer for the main dispatcher and one for the grid localizer, each with a getter and setter. Either may be null. The helper's constructor uses the main dispatcher by default. StartUp has to set both pointers from DataModule_Library once the data module exists. Before that point, or in a host that never sets them, windows simply stay in Portuguese.

Tests should check the following. A caption registered for an existing child shows the Portuguese text at once. Switching to Spanish or English updates captions and tooltips. An empty Spanish entry falls back to Portuguese. GetText returns an empty string for an unknown name. A missing control name causes no crash. The empty name retitles the window itself.